Web pages in the embedded browser cannot share a screen today. Microphone and camera requests are granted, but every request to capture the desktop is turned down without the user ever being asked. Calls that need screen sharing therefore fail. A page should be able to ask, and the user should decide what to share. With newer Qt that means picking a particular screen or window; older Qt engines can only offer the whole screen. A frame from a different site than the page itself should not be able to ask at all. And the display should not blank while something is being shared.

Right now `ConnectPermissions` takes a single `std::function<void()>` that it calls when media access is granted. On Qt 6.8 and later, the `permissionRequested` handler grants the three audio and video capture types, calls that function, and denies everything else. Both desktop capture types fall into that default denial. On older Qt, the `featurePermissionRequested` handler does the same with `setFeaturePermission`: it grants the media features and denies all others. Nothing ever reaches the user, so a page has no path to screen sharing.

The embedder now has to be asked, and the answer comes back later. So one callback is no longer enough. I'll gather the handlers into a struct holding the existing media-grant hook plus a hook that receives a display-media request. That request carries the origin, the list of choosable names, a callback for the chosen index, and a callback for cancellation. Two connections on Qt 6.8 need the same handlers, so I'll hold them in a `shared_ptr` captured by both lambdas instead of moving the struct into one of them. Since the answer may arrive after the page is gone, every deferred answer goes through a `QPointer` to the page and is dropped once it is null.

On Qt 6.8 the engine splits the flow. It first raises a desktop capture permission, then raises `desktopMediaRequested` with models of screens and windows. I could ask the user at the permission step, but the choice of what to share only exists in the second signal. Asking twice would be pointless. So the permission step just grants same-site requests and leaves the real decision to the selection. I'll read the names from `screensModel` and `windowsModel` using the display role and join screens first, then windows. A chosen index below the screen count then selects that screen; any other index selects a window at the index minus the screen count. Cancelling calls `request.cancel()`.

On older Qt there is no selection step. For `DesktopVideoCapture`, after the site check, I'll offer a single entry, "Entire screen", translated under the `TShareScreenForm` context, and grant or deny according to the answer. Any other desktop feature still falls to the default denial. The direct `setFeaturePermission` call becomes a small answer lambda guarded by the `QPointer`, so the media branch and the deferred branch share one path.

For the site check, I'll compare origins by stripping the path, query, fragment and user info from both the page URL and the requesting origin, then compare the resulting strings. The engine does not say whether the page delegated the permission to a frame, so any mismatch is denied. The media-grant hook now fires when the user picks something to share, not when the page asks, so the display is only kept awake for real sharing. It still fires on plain camera and microphone grants, as before.

Beyond this file, the header needs the handler struct and the request type. The caller in `TChromium::TImpl::Connect` has to build both handlers. It should probably post the display-media request to the main loop and skip it while closing. The profile must enable `ScreenCaptureEnabled`, or the engine may never raise these requests. Something also has to show the choice to the user, which still needs a look. Tests should pin down several things: a cross-site frame is denied; a same-site request reaches the hook with screens before windows; an index past the screen count selects the right window; cancelling cancels; choosing after the page is destroyed does nothing; the older path offers exactly one entry; and microphone grants still call the media hook.